If the workstation is switched off or loses power in the middle of the 3.4 transfer from the previous year, while the current files are being swapped for the new ones, nothing puts things right afterwards. Some files end up new and some old, and the only copy of a file may be left in TRASPASO.NEW or TRASPASO.BAK. A later transfer can then delete the earlier backup. An interrupted swap should be completed or fully undone the next time the program starts, and the screen should say which happened. Until then, no new transfer should be allowed to start.

Today `swap` first deletes TRASPASO.OLD and renames TRASPASO.BAK to TRASPASO.OLD. It then creates an empty TRASPASO.BAK and, for each name in `kReplaced`, moves the current file into the backup and the new file from TRASPASO.NEW into its place. If a step fails in-process, it moves everything back and reports through `restored`. All of that assumes the process lives to see the failure. If the power goes, the folder is left half-swapped. The next transfer's opening `remove_all(older)` may then delete what was the only previous backup, and building TRASPASO.NEW again may delete new files that are the only copies.

Start-up cannot tell reliably from the folders alone how far the swap got. A file missing from the working folder might never have existed, and whether a backup existed before is lost once it has been renamed. So I will have `swap` write a journal before the first move. It records the names being replaced and `had_backup`, through `SwapJournal::begin`, and the folders are named by the new `kBackupFolder`/`kOlderFolder`/`kNewFolder` constants. A new `resume_transfer`, called at start-up before the configuration and tables are read, follows it through `resume_swap`. If every new file can still be placed, it finishes the transfer forward. If a new file has been lost, it puts everything back, the earlier backup included. A swap still running on another workstation, or one that cannot be followed, offers the usual retry-or-quit, and giving up ends the program.

The order inside `swap` matters. The journal begins only after TRASPASO.BAK has been created, and a failure at either step restores the old backup through a shared `put_back_backup`. After a successful in-process rollback I end the journal. If that fails, `restored` becomes false and the journal stays for start-up. Once every file is in place, a journal that cannot be removed does no harm, because start-up will find nothing left to move. So I ignore that result and then delete TRASPASO.OLD. The existing `remove_all(older)` at the start has to change. A TRASPASO.OLD left by a transfer cut off after its end is removed only when TRASPASO.BAK exists. Otherwise it is renamed back, since it is then the only backup.

`transfer` must refuse to start while a journal is present, before it closes tables or touches TRASPASO.NEW. It will return a new `unfinished` flag in `TransferResult`, and the screen will tell the user to leave and enter again, with nothing changed. The test hook also needs a finer step. Besides "swap N" before each file, I will add "swap N new" between moving the current file out and moving the new one in. The refactored `fail_here` lambda serves both points. The comment on `TransferHooks` in the header has to describe the extra step.

The loop in `resume_transfer` returns after Nothing, Finished or PutBack. On Busy or Failed it goes round again after `retry_or_quit`, so a retry really does re-read the journal.

Tests should simulate a real power cut rather than an in-process failure. That means forking a child that runs the transfer and calls `_exit` at the chosen step. For every k from 1 to 8 and both sub-steps, start-up should finish forward: every replaced file is the new one, the old ones are in TRASPASO.BAK, TRASPASO.NEW is empty, the journal is gone, the tables read as the transferred year, and row 23 carries the "SE HA TERMINADO" message. A second case removes a new file after the cut, with an earlier backup present. Start-up must restore everything including that backup. A transfer requested before start-up has run must be refused and must change nothing.